On Wayland, whether a window gets our own title bar is decided before it is shown, by guessing whether the compositor will draw title bars. That guess can disagree with what Qt 6.4 actually does. The result is either Qt's own bar, with minimise and maximise on fixed-size dialogs and message boxes, or a needless second bar. The aim is to replace Qt's bar exactly when Qt draws one, before anything is painted. The window should grow around its contents so they keep their size, and fixed-size dialogs should stay fixed. The bar should also read to assistive technology as a panel named after the window's caption.

Today `AddTitleBarWhereNeeded` asks `NeedsOwnTitleBar`, which decides once per process. That check requires a Wayland platform and neither `QT_WAYLAND_DISABLE_WINDOWDECORATION` nor `QT_WAYLAND_DECORATION` to be set. It also requires `CompositorDrawsTitleBars()` from the compositor helper to say no. If it passes, the window is made frameless with `setWindowFlags` before it is shown. A `TitleBar` is then added and the contents margins are set to leave room for the border and the bar. All of this rests on predicting the compositor. Qt settles the question only after the window is shown. It draws its own bar where the compositor offers none. Where the compositor offers decorations, Qt asks for them and draws its own only if refused. A prediction cannot see that refusal.

So I want to look at Qt's answer instead of guessing it. By the first real exposure, before any painting, Qt's choice shows in the platform window's `frameMargins()`: they are non-null exactly when Qt draws a frame. I will call `winId()` up front so the `windowHandle()` exists. A small `QObject` child of the window will filter that handle's events. On an `Expose` with `isExposed()` true, it removes itself and replaces Qt's bar if the margins are non-empty. An expose with `isExposed()` false must not count. The `QT_WAYLAND_DISABLE_WINDOWDECORATION` check becomes unnecessary, because then Qt draws nothing and the margins are null. `QT_WAYLAND_DECORATION` still means the user picked a decoration plugin, so it still opts out. The wayland_compositor include goes. Whether `CompositorDrawsTitleBars` is still used anywhere else needs a look.

Doing this on a shown window changes the mechanics. `setWindowFlags` on a visible widget hides it and recreates the native window, which defeats the point. Instead I will use `overrideWindowFlags` on the widget and `setFlags` on its `QWindow`, with the same flags: the window type plus `FramelessWindowHint`. That way neither side restores Qt's bar later. The new `TitleBar` child needs an explicit `show()`, because children added to a visible parent start hidden. The contents must keep their size. I will grow the window by the difference between the new frame margins and the old `contentsMargins()`. If the window has no layout, I also shift its direct non-window children by the change in the left and top margins. A window whose minimum and maximum sizes are equal gets `setFixedSize` at the new size. Any other window is just resized.

Growing the window after it is shown affects the fixed-size keeper in the dialog code. It must no longer assume the size it was built with. When a maximise or full-screen request frees it, it should record the current fixed size. It should only do so while the window really is fixed, which the keeper needs to check. I will note this in the header too: the window grows around its contents once Qt has decided.

For accessibility, Qt's title-bar role reaches AT-SPI as text, which is wrong. A `QAccessibleWidget` subclass with the `Pane` role, whose `Name` is the window's title, matches how native title bars read. I will install its factory once, through a function-local static, the first time a bar is added. The factory returns null for anything that is not a `TitleBar`.

Tests should cover several cases. On a compositor without server-side decorations, the window ends up frameless, with our bar and its border. Its contentsRect keeps its size, and hand-placed controls sit below the bar. Fixed dialogs stay fixed at the grown size and return to it after maximise. Where the compositor draws decorations, or `QT_WAYLAND_DECORATION` is set, nothing changes. Alt+F4 closes the window. The bar reports role Pane with the caption as its name.